The input window tests miss some behaviour. Nothing checks that opening the window leaves the data unchanged, that every expected button is present, or that the help box is read-only. A regression in any of these would go unnoticed. The tests should state these points directly.

The input window test opens a Window on a harness with an existing investor, checks that it is active, and goes straight to typing into txtName. Nothing asserts that just opening the window leaves h.state.DataSaved true. So a window that marks data dirty on construction, for example because setting the initial field values triggers change handlers, would pass. The test also never confirms that the buttons exist: btnFilename, btnSave, btnAdd, btnChange, btnDelete, btnOK and btnCancel. It only presses some of them later.

The fix is to assert DataSaved right after construction, before any typing. I'll loop over the button names with QVERIFY2 so a failure names the missing button. In the help-text test, after switching to page 1, I'll check that txtHelp is read-only, since users should not be able to edit the help text. Other files are probably changing alongside this, such as the desktop tests for refused opens and input window counts. This file only needs these asserts.